The comments at the head of the test files and above their slots have grown into long, multi-line accounts. They repeat what the test names and bodies already say, and they point readers at other tests. Each one should shrink to one short line that keeps only the point a reader needs.

This offscreen test file for the interpolation window opens with three lines. They list everything it covers: questions, boxes, the files it opens and saves, the service frame and the proportional resize. The comment above memoIllegibileAllAvvio takes three lines too, and it includes an aside sending readers to tst_campioni. Those lists are a second copy of what the slot names already say, and they go stale as soon as a slot moves or is renamed. That is why I am trimming the same kind of comment across the other test files as well.

I keep the header to what the file is: the interpolation window offscreen, without an ECU. For the memo slot I keep the behaviour the test checks. An unreadable Memo.ini is reported in a box over the frame once the frame is shown, with no splash over it. I drop the pointer to the other test. No code changes, so the tests behave exactly as before, and nothing new needs to be tested.